The test that types a deadline into each of the vehicle editor's four date boxes checks them unevenly. Revisione and bollo check what the date picker showed and that no message appeared. Tagliando checks neither, and assicurazione skips the message check. Only the tagliando step confirms that an earlier deadline survived a later save. A regression in one box could slip through, and a failure doesn't say which deadline broke. Every deadline should get the same full set of checks, each save should keep all earlier deadlines, and a failure should name the deadline.

Today ADeadlineTypedIsTheDeadlineStored walks through four blocks by hand. It clicks Nuovo, fills the vehicle with compila, and then handles each of txtScadRevisione, txtScadTagliando, txtScadAssicurazione and txtScadBollo the same way. It clicks the box, queues a typeInPicker script, and sends the first key so the picker opens. Then it checks the box text and saves. The blocks have drifted apart. The tagliando script gets no PickerSeen, so nothing confirms what the picker displayed. messages is cleared only before bollo, and only revisione and bollo assert it is empty. The record count is asserted only once. Only the tagliando step re-reads ScadRevisione after a later save.

I want each deadline to carry the same assertions, so I'm turning the four blocks into a table of cases and one loop. Each case holds a label, a pointer to the TfrmAutoparco line edit, and a pointer to the FixedText<10> field of AutomezzoRecord. It also holds the first key, the rest of the typing, how the picker is finished, the text the picker should show, and the text that should be stored. Pointers to members let one loop body reach both the widget and the record field without four copies of the code.

I could split this into a parameterised test, one per deadline. I'm not doing that, because the scenario depends on shared state. All four deadlines land on the same stored record, and part of what I want to pin down is that saving one deadline doesn't wipe the others. A loop inside one test keeps that order. After each save it checks that leggi() still has exactly one record and that every deadline set so far, casi[0] through casi[i], still reads back as stored.

The shown and stored texts stay separate columns because they really do differ. For assicurazione the picker shows "5/3/27" while the box and the record get "05/03/2027". For the others the two happen to match. The first key belongs in its own column because it is what opens the picker, and the picker's text includes it. That is why "8.12.2026" typed after '1' is expected to show as "18/12/2026". The commas of the keypad case and the dots of the revisione case both need to come out as slashes.

Inside the loop I build a fresh PickerSeen for every case, so a stale typedText from the previous deadline can't satisfy the check. I clear messages before every case, so the "no message" assertion is always meaningful. SCOPED_TRACE with the case label tags every failure inside the iteration. The per-field check in the inner loop also streams the label of the field it is reading, so a lost earlier deadline is named too. The ASSERT_EQ on the record count stops the whole test. That is what I want, since indexing leggi()[0] with no record would be meaningless.

I'm iterating with std::size over the array, which needs <iterator> included. The rest of each typed string goes through QString::fromLatin1, because typeInPicker probably expects a QString. The expected values stay as plain C strings, and QString should compare against them in EXPECT_EQ. No production code changes. The test should still assert, for each deadline, the picker's displayed text, the absence of messages, the box text, a single stored record, and that every earlier deadline survives.